The head record's layout is written out by hand in several places: the CSV source form's header, its row reader and its row writer each list the 17 fields with their own positions and kinds, and the Heads.Dat reader and the catalogue check keep their own lists too. Nothing makes them agree, so adding, reordering or retyping a field means editing each list and hoping none is missed. I want the CSV reading and writing to follow the one shared description of the head's fields, with the columns, the written text and the error a bad row reports all staying exactly as they are today.

Today the CSV side keeps its own picture of a head. The column header is a literal array of 17 names. ParseHeadRow reads the row by hand: the six resolution texts, Name and HeadType go in by index, then a list of five index-and-member pairs is parsed with ParseInt16, then a list of four is parsed with ParseDouble. WriteHeadsCsv builds a 17-string array one member at a time, quoting and escaping the texts, using std::to_string for the whole numbers and FormatDouble for the decimals. Every index is a magic number that only matches the binary reader and the header because someone counted carefully.

The shared header is gaining kHeadFields, a table of 17 entries each holding a name, a variant over the three member-pointer kinds, and a limit flag. The binary reader and the check are being moved onto it, and kHeadTextFields is now derived from it. So the CSV code should walk the same table. I build kHeadColumns with a constexpr lambda that copies each field's name, sized by kHeadFields.size(), so the header row cannot differ from the record.

For reading, the obvious loop would visit each column in order and parse whatever kind it holds. I do not do that, because it changes which fault a row reports: today all the whole numbers are checked before any decimal, so a row with a bad PowerMin in column 10 and a bad EnergyMax in column 11 names EnergyMax. To keep that, I add a small template, ReadFieldsOfKind, that walks the table in column order but only handles fields whose member is of one type, using std::get_if on the variant, and returns the first failure. I call it for strings, then int16, then double. Within each kind the column order matches the old index lists (7, 8, 9, 11, 15 for the whole numbers; 10, 12, 13, 14 for the decimals), so the first error named stays the same. The three calls sit in a braced list, which evaluates left to right, so the head is filled further than strictly needed on a bad row, but the failure returned is still the first one in that order, and a failing row's head is thrown away anyway. Text fields never fail; a trivial lambda wraps the string in a Result so it fits the same shape.

The field-count check and the empty-name check stay before the reads, and the control-character check afterwards still walks kHeadTextFields, which now comes from the table but holds the same eight texts. For writing, I std::visit each field's member with a FieldVisitor of three lambdas that do exactly what the old array did per kind, so the written text is unchanged. I keep one fields array outside the loop and overwrite it per head.

What I must confirm elsewhere is that kHeadFields really lists the columns in the order the old literal header did; if the table's order were ever changed, the CSV columns would follow it, which is the point, but it means the table is now the one place that fixes both the file layout and the CSV form.

Tests should pin down that the written header row is unchanged, that a write-then-parse round trip gives back equal records, that a row with the wrong field count still reports the expected-and-found counts, and that a row with both a bad whole number and a bad decimal names the whole-number column, including when the decimal's column comes first.